The test helpers can write legacy .xls fixtures through Python, but there is no way for a test to produce a plain single-sheet .xlsx workbook from the same row data. Tests that need a modern workbook as input have to improvise one. I want a shared helper that turns rows into an .xlsx file at a given path. A failed write should stop the test with the script's output.

The helper file already has `jsonRows`, which serialises a `Rows` value into a JSON array of arrays. It also has `writeXls`, which dumps a spec to a temp `fixtures.json`, runs `kWriteScript` through `runPython` and asserts a zero exit code with the output attached. For .xlsx the simplest counterpart is the same pattern. I write `jsonRows(rows)` into a `TempDir` as `rows.json`, then run a short inline openpyxl script. The script loads the JSON as UTF-8, appends each row to the active sheet of a new workbook, and saves to the target path. I keep the script inline rather than adding it to the xls writer script, because xlwt and openpyxl are separate dependencies and the xlsx case needs no sheet list or active-sheet index.

The target path goes through `frame::pathToUtf8` so Chinese file names reach Python intact; the spec path is a plain temp name. I assert `r.exitCode == 0` with `r.out` so a missing openpyxl or a bad path is readable. While there, I move the `xls` factory below `jsonRows`, next to the writers it feeds. Tests using the new helper should probably still guard on openpyxl being available.